The photo's copy menu has no way to copy the medium or large photo's web address. The search field and the support-portal search label have no menus for copying their link or opening it in Outlook or a browser. These links are wanted as the old app offered them, so users can share the addresses quickly.

Today the controller's picture actions copy the drawing, photo and symbol, plus the symbol's photo and DXF addresses. Nothing hands out the photo's own medium or large address. The search links are not reachable from a menu at all. I am adding copyPhotoAddress(bool large), which builds the address from the shop base URL and the article's photoName. Like the symbol addresses, it leaves it to the clipboard monitor and copies nothing when the address is empty. I am also adding copySearchClick and copyOnlineSearchForClick, which take SendLink's image-index target: 0 copy, 1 Outlook, and 2, 3, 4 and 7 for browsers. I keep the int target rather than an enum, because the menus already map their items to those indices. The online menu leaves out the Edge item (7).

Other parts have to change with this. DisplayedArticle needs id1Hint, onlineSearchCaption and onlineSearchLink. The menus need their items and captions, and the link opener needs an explicit browser target. Tests should check that an empty photo name copies nothing. They should also check that each menu item reaches sendLink with its matching target, and that the online menu has no Edge entry.